The screenshot run captures the main window, each menu, the edit menu, the channel table, the backups dialog and the write preview, but never the series window. Its documentation pictures therefore go stale unnoticed. The run should also capture the series window after three simulated radios.

Run in this file saves each scene in turn through pictures.Save. It ends with the write-preview scene, which WritePreview builds from program and profile. It returns 1 if any save failed. The header comment lists the scenes, and the series window is not among them. Getting the series window into a useful state means driving three simulated radios through it first. That setup is large enough that I would rather keep it in its own guide::SeriesPicture helper, in a SeriesPicture header, than grow this file with another local function like WritePreview. Run then needs only the include and one Save call, placed after write-preview.

I also add the series scene to the header comment. The new helper still needs a look. It has to leave the program usable afterwards and must not touch the user's settings, since the run keeps settings and backups in a folder of its own. A check should confirm that a "series" picture is produced and that a failure there makes Run return 1.